Every CLI test leaves a working folder named after its suite and test behind, even when the test passes, and this clutters the build tree. Parameterised tests have a '/' in their names, which makes nested paths instead of one flat folder. Only failed tests should leave their folder for inspection.

Right now CliTest::SetUp builds a path from test_suite_name() plus "." plus name(). It wipes that path, creates it and changes into it. TearDown only restores previous_. So every folder stays on disk after the run. For parameterised tests gtest puts a '/' in the suite and test names. That turns the path into nested directories, and removing the top-level one later would be awkward. I'll swap '/' for '_' with std::replace so each test gets one flat directory.

To clean up in TearDown I need the path again, so it moves from a local into a member, folder_, next to previous_ in the header. TearDown first changes back to previous_, because removing the current directory is a bad idea. Then it calls remove_all only when HasFailure() is false, so a failed test keeps its files. A test should check that a passing test's folder is gone, and that a parameterised name produces a single flat directory.